The codec with id 41 (the ZyXEL ADPCM variant, 4 bits) is out of step with the other codecs. Its decoder returns samples four times the size of what was encoded, so the round-trip test has to scale its input down by four. Its SNR threshold is also held at 2000 where every other codec uses 8000. Its step size can also drop too low after a received zero code. The wanted outcome is that id 41 round-trips speech at normal amplitude, meets the same quality bar as the rest, and keeps a minimum step.

Today the round-trip test in EveryCodec copies the speech sample and, for c.id == 41 only, divides every sample by four, on the stated grounds that its decoder gives four times what went in. The kCases table also gives id 41 a last field of 2000 where every other entry has 8000. So the ZyXEL path is tested against a scaled-down input and a looser bound. That hides a gain error rather than checking the codec. The fix belongs in the ZyXEL ADPCM decoder's output scaling, which still needs a look. Once fixed, the test can take the speech as it is, by const reference, and id 41 can use the same 8000 value as the others.

The second issue is the step floor. In NeverSendsZeroAndAReceivedZeroRestartsTheStep, a received 0 resets the step to 4 before that code's own adaptation with multiplier 13654. The present expectation, (13654 * 4 + 8192) >> 14, works out to 3. A step that small makes the predictor sluggish and out of line with the encoder, which probably clamps already. The decoder's step adaptation should clamp at a minimum of 5, and the test should expect exactly 5.

One edge case to check: DecodedSamplesAreMultiplesOfFourWithinRange suggests output is still quantised to multiples of four. Whatever change I make to the gain must keep that property, or that test will need rethinking. The tests should pin the clamp at exactly 5 after the zero code, and full-scale speech meeting the common 8000 bound for id 41.